When `check` is given several files, it should end with one summary across all of them, the same way `describe` already does. A file it cannot read, such as a JSON parameter file passed by mistake, should be counted as unreadable in that summary rather than dropped from the tally.

For several inputs, `describe` already ends with a line like "total over 2 files: 1588 records, 12 element records, 6 different elements". `check` probably reports each file on its own and gives no combined total, so with a long argument list the user has to add up elements, passes and failures by hand. Mixing in a file it cannot read, like params.json, should not hide the result for the good file. I want `check` to keep running counts of unreadable files, elements, ok and failed. Once every argument has been handled and more than one was given, it prints "total over N files: U unreadable, E elements, O ok, F failed", matching the wording and leading newline that `describe` uses.

The new assertion in the existing ToolDescribe test runs `check` on atdb.fits plus params.json. It pins the exact line "total over 2 files: 1 unreadable, 6 elements, 6 ok, 0 failed". The unreadable file still counts toward the file total, and it adds nothing to the element counts. I leave the exit code out of the assertion. What code `check` should return when one input is unreadable still needs its own decision. The test only requires that the summary appears in stdout.